Port URIs such as "tcp://HOST:PORT" or "serial:/dev/ttyUSB0?baud=19200" are understood only by the vkprint command line. Programs that use the C library, and the Python package, cannot open a port from the same text without re-implementing the grammar, and the copies can drift apart. The library itself should read and open these URIs, using plain C types and giving clear one-sentence errors. The grammar should also cover 1.5 stop bits, the rts flow setting, and %HH escapes, so device names containing spaces, '%' or '?' can be written. The help text and `vkprint ports` should match it.

Today the port URI lives in the command-line tool. PrinterPort's header pulls in PortUri.h, RequirePortUri hands back a PortUri, and OpenPortUri turns that into a handle. The C API has Port_OpenTcp, Port_OpenCom, Port_OpenUsb, Port_OpenUsbVidPid, Port_OpenLpt, Port_OpenPrn and Port_OpenFile, but nothing that accepts a URI. The help text advertises only stop=1|2 and flow=none|xon|rtscts. The ports listing builds each URI other than a USB id's by gluing the scheme to the raw enumerated name, so a name containing '%' or '?' prints as a URI that would not read back as the same port.

The Python package is meant to accept the same texts as --port. If each front end parses them itself, the grammars will diverge, so the parser belongs in the library. It should also record its refusals the way every other call does: VK_ERR_INVALID_ARGUMENT plus one sentence naming the text and the fault. I will add a parse call that opens nothing and an open call that dispatches to the existing Port_Open* functions. The open call uses a 5 s connect time-out for TCP and the URI's serial settings or their defaults. The header is compiled as C11, so the parse result has to be a plain struct: a kind constant, a fixed target buffer of VK_PORT_URI_TARGET_SIZE bytes, the TCP port, the USB ids, and the serial fields already expressed as the VK_PARITY_*, VK_STOPBITS_* and VK_FLOW_* values. A fixed buffer avoids any allocation or free call across the boundary. The output pointer may be null so callers can just validate, and the struct is written only on success, every member filled.

The edge cases need to be nailed down in the header comment. The TCP port runs from 1 to 65535 and defaults to 9100 when it is omitted or empty, and a trailing '/' is accepted. The host is taken literally: no escapes, and none of '/', '?', '@', ':', '[', ']' or white space. Serial baud runs from 1 to 2147483647 and data bits from 5 to 8. databits and stopbits are aliases, and when a key repeats, the last value wins. A usb: target is a path if it starts with '/' (or '\' on Windows). Otherwise it is VID:PID, each 1 to 4 hex digits with an optional 0x, and the target becomes "VID:0x%04X,PID:0x%04X" because that is what the id-based open takes. %HH decoding applies after the scheme. A '%' not followed by two hex digits stays literal, %00 is refused because the target is zero-terminated, and the decoded name must fit within the buffer minus its terminator. Schemes, keys and setting words are matched case-insensitively.

In the CLI, PortUri.h drops out of PrinterPort's header. RequirePortUri becomes a void check that raises UsageError with the library's sentence, and OpenPortUri goes away in favour of the library call. The remaining callers of the old struct probably need a look. The help text gains stop=1.5, flow=rts and a line on %HH. In the ports listing, names are escaped so that '%' becomes %25, and for serial ports '?' becomes %3F, since that is where the settings begin. USB ids keep their own formatting.

The Python package should probably switch to these calls too, so it stops carrying its own grammar. That still needs checking.

The C11 test should parse "serial:/dev/ttyS0?baud=19200&stop=1.5" and check the kind, baud, VK_STOPBITS_ONE_AND_HALF and the decoded target. It should also confirm that opening "tcp://" returns null with VK_ERR_INVALID_ARGUMENT. Beyond that, tests should pin the bounds (0 and 65536 refused, an empty port giving 9100), the error sentence for an out-of-range port, %20 decoding, %00 refusal, a literal stray '%', VID:PID with and without 0x, and a round trip from the ports listing back through the parser.